When one case of the parameterised library contract test fails, gtest labels the Library parameter with an unreadable byte dump. Failures should instead name the library by its label, such as splineChain or blinkShaper, so it is obvious which library broke.

LibraryContract is a value-parameterised suite over the kLibraries table. Library is a plain struct, so gtest has no printer for it. It falls back to printing the object's raw bytes, and a failure message then gives no clue which row of the table was involved. Each entry already carries a human-readable label as its first field, and that field is the one thing worth printing.

I'll define a PrintTo overload for Library in the same scope as the struct, so gtest finds it through argument-dependent lookup, and have it write library.label to the stream. I need to include <ostream> because the signature takes a std::ostream pointer. Overloading operator<< would also work, but it would make Library streamable everywhere for the sake of test output only. PrintTo is the hook gtest documents for this. Test names still come from gtest's default numeric suffix, since no name generator is supplied. A quick check is to force a failure and confirm the message shows the label.